When the GL backend under test rejects something, such as a shader program failing to compile or link, the test canvas never sees what the backend reported. Tests should be able to read those messages, to check for them or to explain a failure.

Right now the Canvas backend maker builds the GlBackend from the context alone, so anything the backend reports goes nowhere a test can reach. That matters now that the shader compiler is being changed. It renames varyings so GLSL 3.30 can match stages by name, and it routes the D3D9 position output through a varying. A mismatch there would probably surface only as backend text, and a new test drawing demo-style programs needs to see that text.

I'll give Canvas a vector of strings and pass the GlBackend a callback that appends each line to it. The callback captures this, which works because the maker lambda already captures this and the device owns the backend. The backend constructor has to accept that sink, so that still needs checking against its signature. Tests can then expect the captured lines to be empty after a draw, or print them when a draw fails.